The update stub is too loose or too strict in three places. A first argument such as "$10" or "0x10" should not count as a process number: the stub must end at once with exit code 1 and touch nothing. When its arguments arrive one by one rather than as a single command line, a blank parameter or a folder with a space in its name must survive intact, so the update still lands. And a program that came new with the update without permission to run must still be restarted.

Today the stub reads its first argument as the process number to wait for. It already rejects "", "abc", "12x" and "99999999999", but the conversion it uses probably accepts prefixed forms, so "$10" or "0x10" would be taken as process 16. I want a plain decimal reading that refuses anything else. The existing test, which checks exit code 1, an untouched KAVREL.INI and no log file, only needs these two values added to its loop.

The stub is normally handed one command line, which SplitStubArguments takes apart, with quotes keeping blanks and now tabs together. When it is started directly with separate arguments, such as "0", "X", "null", " ", a folder containing "a folder/", and "app.exe_NEW", it probably joins and splits them again. That turns the lone blank into nothing and breaks the folder at its space. The fix is to use the arguments exactly as given when there is more than one. A new test runs the stub this way with HOME and TMPDIR set, and expects exit code 0 and app.exe to contain "new". Double quotes cannot be carried on the single-line form at all. The engine side therefore refuses, through StubCanReadBack, to hand over parameters like --title "A", and does not try to quote them.

For the restart, an app.exe delivered by the update may be 0644, so starting it fails. Before starting the named program, the stub should give it execute permission. I extend the restart test: chmod the program to 0644 first, then check that it still starts with " ", "a b" and "-x" each passed as one parameter, with exit code 0. The "My" decoy still shows that the path is not split at its blank.